When a PDF is rewritten, every object that is carried over unchanged is copied from the input on its own, so each one costs a flush and at least one system call. Files with many small objects that sit back to back in the input and go out unchanged get slow for no good reason. Runs of bytes that are contiguous in the same input file should go out as a single copy, much as `cat` would do it. Reported output positions, and so the cross-reference offsets, must stay exactly right. The output bytes, including the space padding for a short input, must not change.

Right now `CPdfFile::CopyFromFile` does all its work at once. It flushes the output handle, tries the in-kernel copy in a loop and adds each chunk to `m_outputPos`. If the kernel path stops early because it is unsupported or the input ended, it reads the rest by hand with `pdfformat::ReadAt`, pads any shortfall with spaces and hands the buffer to `Write`, which advances `m_outputPos` as well. A writer that walks a run of unchanged objects calls this once per object, so it pays one flush and one copy for each object even when the ranges join end to end.

My plan is to let a copy wait. `CopyFromFile` records a pending range (fd, position, length). If the next copy uses the same fd and starts exactly where the pending range ends, it only extends that range. Anything else issues the pending copy first: a copy that does not join, a plain `Write`, or an explicit `Flush`. I could instead try to merge inside the kernel loop or keep a list of ranges, but a single pending range is enough. Contiguity is the only case that saves anything, and keeping one range means the ordering with ordinary writes stays trivially correct.

The hard part is the accounting. Offsets for the table are taken from `GetOutputPosition` while the copy is still pending, so `m_outputPos` must grow when the copy is requested, not when it goes out. The kernel loop therefore stops adding to it. The hand-copy fallback can no longer call `Write`: that would count the bytes twice. I am splitting the raw, checked `fwrite` out into a private `Put`, and both `Write` and the fallback will use it. `Write` issues any pending copy before its own bytes. `AttachOutput` clears the pending range and the counter so a new output starts clean. A zero or negative length still returns early and leaves the pending range alone, so an empty copy in the middle does not break a join.

Other code needs care. Anything that finishes the output without a final `Write` now has to call `Flush`, otherwise the tail of the file stays pending. The closing and syncing paths still need a look for that. The encrypted-stream copy probably has to issue the pending copy before it writes as well. I am also adding a `GetCopyCount` so tests can see how many copies actually went out. Separately, the output file gets a buffer it owns for `setvbuf` instead of one left to the library.

The test should drive sequences of copies and writes over two small files and check three things. First, `GetOutputPosition` after every step equals the running sum. Second, the final bytes are right, read after `Flush`. Third, the copy count is right. The cases I want are these: three adjacent ranges that give one copy, a gap, a range that goes backwards, a switch to another file, a write in between, and an empty copy in the middle that still joins. I also want a joined run past the end of the input that is padded with spaces and then followed by a write, and a case with only writes and zero copies. The test writer needs `Flush` in its `Bytes` helper, `using` declarations for the protected members, and `<cstring>` for `strlen`.